When a host is announced with two different household ids, Sonos discovery attaches one of them, chosen arbitrarily, so a player can be placed in the wrong household. Such a conflicting host should be treated as having an unknown household, and findPlayers should resolve it by asking the host itself. SSDP discovery should also stop returning an unbounded number of players.

Today the header only says that ssdpPlayers returns each host with "the household id its answer carried". bonjourPlayers attaches the id from each instance's TXT record. Neither says what happens when one host is named by answers or records from two households. Probably whichever id arrives first or last wins, and findPlayers then trusts that id. I want each of these functions to report no id for a conflicting host. That way findPlayers treats two-household hosts the same way as hosts with no id and asks the host directly, probably through householdID(host). I prefer this to choosing an id, because any choice would be a guess. SSDP answers are unsolicited and not bounded, so ssdpPlayers should also stop at detail::maximumPlayers, which is already defined somewhere.

Beyond updating these comments, I need to change the merge logic in the implementations and in findPlayers. That includes the case where DNS-SD and SSDP give different ids for the same host, which I need to check. Tests should cover four cases: a host answering twice with the same id keeps that id; a host answering with two ids gets an empty id; findPlayers queries such a host; and SSDP results never exceed the cap.